The batch tool should recognise UTF-16 files saved without a byte-order mark, telling the encoding from the first line, and read them as it reads marked ones. The fuzz target's header comment still says the encoding comes only from the mark, so it misdescribes what the fuzzer exercises.

The fuzz target's opening comment says the reader takes the encoding from a byte-order mark, with UTF-16 turned into UTF-8. The CSV reader is gaining a second route: with no mark, it judges UTF-16 LE or BE from the first line. The unit tests also pin that mark-less UTF-16 with an odd last byte ends in U+FFFD, and that short or NUL-bearing UTF-8 is kept as it is. The harness probably starts the reader the same way the tool does, so arbitrary fuzz input should already reach the new detection. I need to confirm that before deciding to leave its code alone.

If it does, only the description needs correcting. It should say the encoding comes from a mark or, failing one, from the first line. The checks stay as they are: a record written back with its separator reads as the same fields, and an accepted row's report is 31 lines.